When a user who is not in the right group tries to open a serial port, the program only reports "Permission denied". That leaves them stuck. They do not know whose the device is or what to do about it. The refusal should say which group owns the node and how to get access to it, for example by joining that group and logging in again, or by asking the administrator. The same should hold for printer-class USB nodes, in the command-line tool and in the port settings dialog. The serial channel test should check this fuller message instead of the bare reason.

Today the serial channel test chmods the pty node to 0 and expects the error to be exactly "Permission denied". Under root it forks by hand, drops to uid 65534 with setresuid, and passes the outcome back through a pipe. The Posix opener matches that: on a failed open it calls Fail with errno, so the error carries the system's words and nothing more. The cause of the user's trouble is that nothing looks at who owns the node or why the open was refused.

The opener will keep errno, ask a helper from the platform layer for a hint about the path and reason, then append " (hint)" after the system's text. The helper probably also records the refusal so the dialog can show it. I keep the system's reason first so existing wording stays recognisable. The other option is to replace the message altogether, but then the real errno would be lost for failures that are not permission problems.

This test now has to drop privileges to see the hint, and the CLI test needs to do the same. So the fork, setresuid, pipe and waitpid dance moves into a shared support helper that returns whether the child ran and what it wrote. That also removes sys/wait.h from here. The old branch for a non-root user calling OpenSerial directly goes away too, since the helper covers that case.

The edge case is the hint's wording. The pty node belongs to whatever group the peer created it with, usually not dialout. So the expected fix is probably the "ask the administrator" form rather than "add yourself to the group". I therefore pin only the shape: the output starts with "Permission denied (" + node + " belongs to the group " and ends with ": ask the administrator to give you read and write access to " + node + ")". That avoids hard-coding the group name. I assert run.ran with ASSERT_TRUE, printing run.output on failure. The CLI test instead skips when it cannot drop privileges. Still to check: the dialog and CLI wording, and that a stale refusal is not shown for a later failure of another kind.